The message-window text layout does its arithmetic in 32-bit integers. Line spacing, glyph sizes, window origins and text widths all come from scenario scripts and saved games, so large or hostile values overflow signed integers while a page is laid out, drawn, hit-tested or invalidated. A crafted or damaged save can then make loading or showing a message window misbehave. Layout and drawing should cope with any value in range: positions and sizes that do not fit should saturate to the nearest representable value rather than wrap. Ordinary text must lay out exactly as it does now.

Today the layout keeps its running vertical position Y_ as an int32_t. Each line break adds RowHeight(row) plus W_.LineSpacing, and RowHeight is itself Above + Text + Below, all in 32 bits. Unit() adds up glyph widths into an int32_t, Run() grows Row_->RowWidth by that width, and Arrange() works out alignment offsets from RightBound - RowWidth and a running x that adds every non-floating glyph's Width. ArrangePage() takes row.Y + row.Height for the page bottom, and the shrink-to-fit pass takes LeftBound + RowWidth for the widest row. Any of these sums can leave the int32 range when a script or save supplies extreme spacing or sizes. The room check in Run() already does its sums in int64_t, so only this one comparison is protected.

The cause is that the values are accumulated in the same width as the fields that store them. I plan to do the arithmetic in 64 bits and narrow only at the point of storing. Y_ becomes int64_t, and so do the width returned from Unit(), the result of RowHeight() and TBand::Height(). In Arrange() the alignment math and the running x become int64_t too. The glyph and row structures keep their int32_t fields, so nothing else that reads them has to change. Where a result goes back into one of those fields I clamp it to the int32 range. RowWidth and Height are capped at INT32_MAX. Positions are clamped both ways, and the widest row is clamped to at least 0 so that TextWidth cannot come out negative.

Another approach would be to reject large values when a save loads or a property is set. But those values are legitimate input, and the same layout runs from both scripts and saves, so I would have to guard every entry point. Saturating inside the layout covers them all with a single policy.

One subtlety: once Y_ is 64-bit, the row's stored Y can differ from Y_. Float rectangles and Bounds() queries must then use the same clamped value, or floats would be recorded at a position no row occupies. So OpenRow() calls Bounds() with row->Y, and a float uses Row_->Y as its top. Its bottom is computed in 64 bits and capped at INT32_MAX. In Arrange(), g.Y for bottom-aligned glyphs is computed from the stored row.Height in 64 bits before it is narrowed. The centred and top-aligned picture cases keep their current expressions, and I still need to check whether those can overflow.

The same problem turns up after layout, where OriginX/OriginY are added to glyph positions for drawing, invalidation, link rectangles, hit tests and the text area. A TSkWord::ToTarget helper will do that offset in 64 bits, treat negative sizes as zero, and clamp every edge. All those call sites then go through it instead of building TRect values by hand, so the clamping rule stays the same everywhere.

A test should pin down a few cases. With a huge LineSpacing and repeated line breaks, row Y values must saturate at INT32_MAX and never turn negative. With very wide glyphs, RowWidth and glyph X must saturate. Right and centre alignment with enormous widths must stay in range. Float rectangles must match their row's Y. ToTarget with origins near the int32 limits must produce clamped, well-ordered rectangles. Normal text must lay out identically. Running these cases under a sanitizer, together with the saved message records fed to the fuzzer, should show no signed-overflow reports.